Parts of the test sources don't follow the project's formatter layout. Long expressions, initializer lists and concatenated string expectations are wrapped by hand, so running the formatter produces noise. Bring these files in line with the formatter's output. Test behaviour and expected strings must stay exactly the same.

The expected-output check in the LocationTableWriter renumbering test builds one string. It joins literals and test::cp calls with +, and it is wrapped by hand, with each row's literals and test::cp call kept together on one line. The formatter wants to break this differently. It puts each + operand after the first on its own continuation, except that the trailing ",\r\n" stays beside test::cp("屋上"). It indents them further, and keeps adjacent literals such as "\r\n" and "3,SINGLE,..." joined by implicit concatenation. The test still means the same thing. Only the whitespace and line breaks move. I have to take care not to drop or reorder any literal, because a missing "\r\n" or comma would quietly change the expected bytes.

The other test files have the same problem in brace lists, trailing comment alignment, the long EXPECT_EQ calls and the for-range initializer, so I reformat them in the same pass rather than hand-tune only one file. The check afterwards is that the suite still passes unchanged and the formatter reports no further changes.